Text on the canvas does not reliably follow font changes. After changing the size or style through the canvas's own font, or after assigning a different font, the next text measurement or draw can still use the old font. Text drawn from a pre-laid-out QStaticText can also look different from the same string drawn as plain text. Every font change should take effect at once for both measuring and drawing, so that layout based on TextExtent matches what ends up on screen.

TCanvas offers several ways to change the font: mutating it in place through Font() (SetSize, SetStyle), or replacing it wholesale with SetFont. Text can be measured with TextExtent and drawn with TextOutF, either from a QString or from a QStaticText. The symptom is that some of these combinations see a stale font. My guess is that the canvas keeps a derived font or metrics, possibly on the painter, and refreshes it from only some of these entry points. The QStaticText path probably carries its own font or layout state and so drifts from the plain-text path. I still need to confirm where the cached state lives.

Adding an invalidation call to each setter I can find would fix today's cases, but any new mutator would bring the bug back. I would rather resolve the effective font from the current TFont right before every measurement and every draw, so in-place edits and SetFont behave the same way. Static text then has to be drawn with that same resolved font rather than whatever layout it was prepared with, and its layout refreshed when the font differs.

The test should cover each path in order: measure and draw at size 8, grow to 24 and expect the extent width and the ink height each to more than double, switch to bold and check that measuring still works, then assign a separate size-8 TFont and expect the extent to equal the original small extent exactly. Last, a QStaticText drawn after that must give the same ink height as plain text did at size 8. Ink height is taken from dark pixels after Release(), with the brush cleared so only glyphs count.